The evolve command prints each design it trains and the final best, but none of this reaches the run report the way train and predict results do. Evolve should record the scored designs, including the winner, so the report page can list them.

RunFigures already carries the command name, the sheet, per-set figures, row predictions and warnings. That covers what train and predict produce. It has nothing for evolve's main output, which is the list of candidate designs with their hidden layers, rate, momentum, noise, error, epochs and chosen inputs. Today that list only goes to the console through the progress callback and DesignText. I am adding a plain struct holding each design's figures and a vector of them on RunFigures, marked as evolve-only, so the other commands leave it empty.

I store the inputs as a comma-separated string of column names and the hidden layers as plain ints. That way the report writer needs no Range or Candidate to render them. Each design gets a label: the stage name, or "#" and the trained count when there is no stage, and "best" for the result. The evolve command builds the record with RunRecord, appends a design on every progress call and adds the best one at the end, then calls WriteRunFiles. The report renderer probably needs a look so it shows the list. A test should check that the best design comes last with the label "best" and that its inputs string keeps the sheet's column order.